The fake garden server used in tests records the frames a client sends, but it never replies to them. Tests of client code that waits for a response therefore cannot run against it. The server should answer incoming requests with scripted replies, matched by message id and optionally by sub-id. Optional line noise in those replies should let tests exercise how the client resyncs.

Today `Step()` reads from the client, calls `Cut()` to split the input into `ServerFrame` entries in `m_vFrames`, and returns whether a client is still connected. Nothing goes back to the client. I want `Step()` to look at every frame it has not yet answered. It reads the message id with `MessageId` and takes a 16-bit sub from bytes 6 and 7 as a little-endian value. For each script entry whose id matches, and whose sub matches or is the wildcard `kAnySub`, it sends that entry's packets. Frames shorter than 8 bytes have no sub and are skipped. Entries with no packets are ignored. If several entries match, all of them fire, in script order.

I track progress with an index, `m_nAnswered`, into `m_vFrames` so I don't need a separate queue. `Take()` swaps out the vector, so it must reset the index to 0. Otherwise newly cut frames would be skipped. Building the replies goes into a helper, `Framed`, which wraps each packet with `Frame(p, '1')`. When noise is on, it puts junk in the middle of each frame and a stray byte before it. Replies go through `SendRaw` with `m_nChunk` so that partial reads get exercised. The header needs the new members and the `Answer` type. Tests should check matching by exact sub and by wildcard, that a short frame gets no reply, that a frame is answered once, and that answering still works after `Take()`.